Opening a document that cannot be read shows only "the file could not be opened", with no hint of why: a missing file, a folder, an empty file, or a file that is not an MML document all look the same. A document whose extension block is damaged opens silently, so the user never learns that part of it was lost. Autosaves also fail without a word, even when the autosave folder cannot be created. The user should be told why an open fails, warned when only part of a document was read, and told when an autosave could not be written.

Right now openDocumentPath treats the reader's result as a plain yes or no. An empty path and a failed openDocument both lead to the same IDS_ERR_FILEOPEN box, and a successful read is never examined further. The reader probably knows more than it says, such as an errno from the file system, or that the file is empty, of the wrong kind, or had a damaged extension block. I want openDocument to hand back a ReadStatus and the window to use it. An empty path becomes ReadStatus::unreadable(ENOENT), so every failure carries a reason. The critical box uses stringWithReadReason, which puts the reason on a second line under the existing message. The current document stays untouched on failure, as it does now.

A lossy read is a different case. The document did open, so I load it, rebuild the tabs, send the mute states and refresh the title first. Only then do I show the IDS_READ_PARTIAL warning, so the user sees what was kept while reading what was lost. The SMF import follows the same pattern. Its warning comes before the track choice, because that list shows only what was read.

On autosave, the worker wrapper in CAutosaver now returns an error_code and reports it to a listener. songAutosaveJob has to return the write result instead of throwing it away. It also takes an AutosaveOrigin built from runId_ and the document path, so that a later recovery can tell which run and which file an autosave belongs to. The autosave name is another problem. autosavePath builds it from loadStamp_, while the background request builds it from the localtime_r copy of the load time. Those are two separate computations of what should be one file. I will compute autosaveName_ once, wherever loadStamp_ is set (in newDocument and in loadSongFrom), and pass it to the request as fileName. That way autosavePath, the periodic save and the session-end save all write to the same file.

When autosaveIfNeeded returns SkippedNoFolder, the outcome alone does not say why. Rather than widen the outcome type, I call create_directories again on the autosave folder only to capture its error_code, and pass that to showAutosaveResult. If that call somehow reports no error, I fall back to not_a_directory so the user still gets a message. Where that message is worded and how the listener reaches the GUI thread still needs checking in the autosaver wiring.

endSession writes the autosave even when the setting is off, but the caller gets no answer back. I will make it return whether there was unsaved work, so the signal path can use that. The lambda passed to autosaver_->start must now return job(file), because start expects an error_code.

Tests should cover several failed opens: a missing file (ENOENT), a folder (EISDIR), an empty file, and a file with a [Window] section that is not an MML document. Each must show a Critical box whose text is the message plus a newline plus readStatusText of the reason, and the editor must keep its old text. A document with a bad ZEMA EXTENSION block should open with its channel text and then show exactly one Warning with the partial-read text. The session-end test should expect endSession to return true after typing.